Every communication-card dialog opens its upload and download with its own copy of the same steps: select the card, open its settings group with item "01" set to "1", then read the firmware version. The copies differ in how they report a failed opening. These dialogs should share one opening and one failure report, so that they behave alike and stay in step.

In the wireless dialog's header, kSettingsGroup sits beside kVersionGroup "00" and kVersionItem "40", the firmware-version item that InitControls and cmdUp_Click each read, and cmdDown_Click reads where downloadReadsVersion is set, after selecting card "00" and writing item "01" := "1". The Ethernet and QFODH dialogs run the same steps with literals for the groups. The dialogs differ only in the group opened, whether the opening write must be answered, whether the version is read and must be answered, which message a failure shows, and whether the link stays up. So the version item belongs with the shared opening in ui/CommTransfer.h. The two wireless constants go, and the header comment points there. kSettingsGroup stays because it is the wireless dialog's own group.

The download takes the most care. A failed opening must show kDownloadingIncomplete and keep the link. The version read happens only when downloadReadsVersion is set, and then it must be answered. Setup keeps its rule that an unanswered select reads nothing more. The upload accepts any answer to the version read. Other references to the two constants still need checking. Tests should check the frames each dialog sends while opening and the message shown when any step goes unanswered.